A search over a UTF-16 text file misses finds today. The scanner only sees the raw file bytes, so text written by Windows tools such as Notepad or PowerShell never matches. Searching should look at the file's decoded text. The file's recorded size and time should still describe the file on disk.

TCharReader holds the bytes read from the file. LoadFromBytes can stand them in, but it also resets the file name and fills FInfo.Size with the new size. The range processor needs a different step: after Load, swap in the UTF-16 text decoded to UTF-8 and leave the file's identity alone. So I am adding ReplaceContent. A file loaded for search may still have its info pending. If so, I call LoadedInfo first, while the size still matches the bytes actually read, and only then overwrite. That way the item keeps its on-disk size.

The new buffer has to follow the reader's existing rules. Content of MaxFileSize or more is refused with the same message. Reserve failing with bad_alloc sets FSize to 0 and throws EOutOfMemory. The Padding zeros go after the text, and an empty text must not memcpy.

Callers need work too. SetFile and SetFileName should decode and refresh Size. The finds now lie in decoded text, so replace and diff must stop assuming a find's length equals the target's length. Tests should pin three things: the item's size stays the file's size, the bytes scanned are the decoded text, and an oversize input is rejected.